Catalogue mode ("prog -") should answer each line of standard input exactly as a single run with those operands would. Today the test driver only checks the two modes separately, so a single run and a catalogue line can drift apart unnoticed. The wanted outcome is that every successful single run in a program's table is also checked as a line of one catalogue run.

The test driver has a check routine and a test_main that run each Case of a table, but nothing links the two modes. I want to build, from a program's existing table, one extra Case: "prog -" with the operands of each suitable single run as a line of input, and the expected outputs concatenated in table order. A row is suitable only if it succeeds with status 0, carries exactly count operands under the program's own name, starts with no "--" option, and reads no standard input. Each operand must also be non-empty and hold no blank, tab or newline, because catalogue lines split on those. I join the operands with single blanks and end the line with a newline.

The harder edge is texts a single run reads only partly, since catalogue mode now refuses anything not read in whole. Only each program knows that rule, so I take a whole(i, text) callback rather than guess it here. Each program's test then adds this Case to its run list; a test should pin down that the combined output matches byte for byte.